The planner command-line code names its functions in PascalCase: scenario-option parsing, the planner message builders, the scenario file reader and writer, the planner entry point and the output helpers. This clashes with the lower-camel style wanted for function names, so the code reads inconsistently and every new helper raises the question of which style to follow. Bring the function and method names in this area to lower camelCase, with no change to what the tool does, which options it accepts, or any text it prints.

The scenario options source turns command-line flags into a planner::Scenario. Its anonymous-namespace helpers are Integer, Split and OptionOf. ScenarioOptions exposes Register, Given and ToScenario. It also calls out to PlannerCliMessages (NotAnInteger, OptionProblem, BadOptionValue, MissingOption), to planner::ScenarioFile::FromJson, and to ScenarioError's Field and Reason. All of these use PascalCase for functions. That is the whole problem. Nothing about parsing is wrong, but it doesn't match the lower-camel function style we want. The rename has to move together across the planner library, the message builders and the commands, or nothing links.

Most names just get a lowercase first letter: integer, split, optionOf, given, toScenario, fromJson, field, reason, and the message builders such as notAnInteger, optionProblem, badOptionValue and missingOption. Register is the exception. Lowercasing it gives register, which is a reserved keyword in C++, so it can't be a member function name. I'm choosing addTo instead. ScenarioOptions::addTo(app) says what the call does, which is adding the scenario flags to a CLI::App. A trailing-underscore spelling or something like registerOptions would be clumsier. Call sites such as the plan command's options.Register(app) change to options.addTo(app).

For the file-local helpers, I checked that the new names don't collide with anything. integer and split are not standard identifiers in scope, and this file qualifies its std:: names, so unqualified lookup stays unambiguous. In the catch block, the local variable is named error and the accessors become error.field() and error.reason(). That reads fine and shadows nothing.

The same sweep reaches the other pieces this file and its neighbours call. PlannerCliMessages gets its full set of builders lowercased, including conflicting, tooManyArguments, unreadableArguments, unknownQuestion, inputNotRegular, inputTooLarge, inputNotOpened, nothingToRepay and noTermFits. It also covers PlannerCommandLine::prepare/parse, ScenarioInput::read, ScenarioFile::read/write/fromJson, Planner::compute, Rate::tryParse, and CommandOutput::complain/deliver. The other command's local helpers move too. There Amount becomes readYen rather than amount, because a lowercase amount would read like a variable and sits among many amount fields, and NumberText, RateValue and Require follow. Headers declaring these functions must change in step. Some names keep their capital for now, ErrorLine::Quote and PlanCommand::Run among them. Whether they belong in this pass still needs a look. I'd rather keep this change to the planner CLI surface and the library calls it depends on than touch every entry point.

Behaviour must be byte-for-byte identical. Message text, the Japanese wording, option names passed as strings like "--bonus-months" and "--rate-from", and the exit-code paths are not touched. The integer helper keeps its comma stripping, its digit check and its clamp to 1'000'000'000'000'000 for values longer than 15 significant digits. The fallback that maps a loan.amount or loan.rate error to a missing-option message when the field wasn't supplied also stays as it is. The risk is a missed call site, which the compiler catches, or a stale name in a test or another binary that includes these headers, which a full build catches.

Tests should keep pinning what users see. That means the error lines for a non-integer --amount, a malformed --rate-from or --prepay value, --bonus-months without --bonus, and a missing --amount or --rate, plus the scenario JSON emitted by plan --scenario. Those expectations should pass unchanged. Any unit tests that call ScenarioOptions, PlannerCliMessages or ScenarioFile directly need their calls updated to the new spellings, and nothing else in them should have to move.